The C smoke test for the power module has grown into a long run of one-line checks, and some of them restate what other tests already cover, such as asking for results with a negative window count. Trim it to a compact check of the C surface. It should still show that period values come out right through C, and that a refused call leaves a readable error message.

Today the test fetches period results through the C API and checks four values with four separate CHECKs: total rms voltage near 230, phase 2's fundamental angle near 60, phase 3's power factor near 0.5, and total active power near 3 × 1150. It then checks the positive-sequence voltage magnitude and the RVC state. After the loop it asks getResults for a count of -1 and expects status 1. It calls setRvcEnabled with a NULL handle and expects 1. Finally it reads the last error message and compares it to "null module handle". The surrounding test files are being trimmed the same way, and this file should follow.

I will pair the four value checks into two conjunctions, with the same tolerances. I accept that a failure then points at a pair rather than a single field. The getResults(-1) probe goes, along with its windows array and count. Argument validation of that kind probably belongs in the C++ tests, but I still need to confirm it is covered there. The refusal stays, in two steps. The first check requires setRvcEnabled(NULL, true) to return 1 and getLastErrorMessage to return 0. The second requires the message to be non-NULL and equal to "null module handle". A short comment will say the point is reading the message from C. If the first call does not refuse, short-circuiting skips the read and message stays NULL, so the second check fails as well rather than passing silently. The item count bounds (39 to 40) and the destroy call stay as they are.